This test file does not match the project's clang-format style. The `W` macro sits on one long line, and `WertName` puts its `if`/`else` bodies on the same line as the conditions. Please bring the file in line with the formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the `W` macro expands to `Wert{#tarif, tarif, einkommen, steuer}` on a single line. `WertName` builds the parameter name from `info.param.tarifName` and `std::to_string(info.param.einkommen)`. It maps '-' to "minus" and '.' to '_', then trims trailing '0' characters and at most one trailing '_'. The loop puts each statement on the same line as its `if`/`else`, and the formatter rejects that. This is purely layout, so I'm applying what clang-format produces rather than hand-tuning. The macro becomes multi-line with backslash continuations, with `#tarif` starting at column zero the way the formatter places it. The `if`/`else` bodies move onto their own indented lines. The table already sits inside a `// clang-format off` region, and I'm leaving it alone.

The main risk is the macro. Every continuation line must end in a backslash, and the expansion must still yield the same aggregate initializer. The stringized `#tarif` has to reach `tarifName` unchanged. For `WertName`, the branch logic stays as it is, so the generated test names must not change. The existing parameterized `TarifWert` tests should pass with identical names, and that is enough to confirm it. It's probably also worth running clang-format over the file to check that nothing else is flagged.